Tests and other code spell company table file names as string literals, such as "CATALOG.DB" and "Reteta.DB", while the add-on's header keeps its own copy of those names. The names should come from the single place where the company tables are described. Then a rename or a change of case is made once, and tests cannot drift from the real schema.

Today this workstation test opens the catalog and recipe tables through testsupport::OpenTable with the literal strings "CATALOG.DB" and "Reteta.DB". The add-on's header also defines a list of QString constants for those file names, including RetetaDB, CatalogDB, DocInDB and StocDB. That makes two sources of truth beside the company table descriptions. I am moving the names next to their descriptions in platform/schema/CompanyTables.h, in the fw namespace, and dropping the add-on's copies.

In this file, that means including CompanyTables.h and using fw::CatalogDB and fw::RetetaDB in place of the literals. The rows and the record order stay as they are. Case matters in these names, since "CATALOG.DB" is upper-case and "Reteta.DB" is mixed, so the constants must keep exactly those spellings, or lookups and the created-table checks will break. Anything that still refers to the removed corvanel names needs a look, and helpers that take const char* have to accept QString instead. No new test is needed. The existing ones, such as the check that PrepareCompanyDatabase reports fw::RetetaDB as created, already cover the names.